The TF config loader's source file defines two shared helpers, `detail::openConfigFile` and `detail::policyFromString`. Every block kind's JSON loader uses them, yet they live in the transform-specific file, which also pulls in file-stream and diagnostics headers only for them. Move them to shared code so each file holds only what it owns. Opening files, error messages and policy parsing must behave exactly as now.

Right now this file parses the TF section through `detail::parseConfigFile`, and it also defines two general helpers in `detail`. `openConfigFile` refuses a path that contains a NUL byte, replacing each NUL with "\\0" in a "Could not open config file: " runtime_error, and it throws the same message when the stream does not open. `policyFromString` maps "best_effort", "soft_rt", "hard_rt" and "strict_rt" to their enum values. For any other text it emits a warning and falls back to BestEffort. Neither helper has anything to do with transforms. Keeping them here means other loaders depend on this translation unit, and this file has to include fstream, stdexcept and the diagnostics emit header.

I move both definitions out, probably next to the shared config-file code that `config_file.hpp` declares, and copy their bodies unchanged. That way the escaped-NUL message, the not-open message, the warning text and the BestEffort default all stay byte-for-byte the same. With them gone I can drop the three includes they needed. I need to check what the rest of this file still uses. It seems to use std::array without including it directly, so I add <array> rather than rely on a transitive include. The declarations must stay visible wherever the other loaders call these helpers, and the build has to compile the new home. A test should check that a path with an embedded NUL still throws with the escaped text, that an unknown policy string warns and yields BestEffort, and that every loader still links.